Every prediction and every effects run rebuilds and re-decomposes a kriging model's correlation matrix, even when the model was just fitted and nothing has changed since. That work is wasted. A model should be decomposed once and then reused until its design or a parameter changes. The final step of a fit should also be able to take beta and sigma2 from the quantities the likelihood search already has.

Today finish_fit calls krCalcR, krCalcF and krCalc_augmR, then decomposes R and estimates beta and sigma2 from the eigenvectors. Prediction, the effects preparation and refresh_models each redo R or the augmented decomposition on their own. So a fitted model is decomposed again on every use, although X, alpha, theta and stochratio are the same. I want one entry point, build_prediction_decomposition. It reuses the decomposition when a recorded key (n, d, X, alpha, theta, stochratio) matches bit for bit and the U flag is still set. Otherwise it rebuilds the decomposition and records the key. Comparing inputs bit for bit avoids relying on callers to clear flags. The reading of a YDescription, which changes stochratio without touching R, is the obvious case.

In finish_fit I first forget any key the model holds, so the decomposition is built afresh and kept for predictions. This holds whatever the model held before. I also add from_coordinates, which lets beta and sigma2 come from the coordinates the search computed. The header comment and the callers need updating. A test should check three things: repeated predictions give the same values, a changed theta or stochratio forces a rebuild, and the (T1) warning still appears once per near-zero eigenvalue on reuse.